The audio checker page still carries a class name in the old form-style naming, the "Tfr…" prefix with a form-frame flavour, while the rest of the interface is being moved to descriptive names: the main window, the shared menus, the local files page, the album search dialog. Anyone reading or extending the UI code has to remember which legacy prefix means what. The audio checker page should get a name that says it is a page, in line with its neighbours. Its behaviour, layout, signals and report saving must stay exactly as they are.

Today the audio checker page is a QWidget subclass called TfrAudioChecker. It owns a TAudioChecker through FChecker and builds a result list, a picture preview and a result panel. It wires currentRowChanged, the clear button and the save-report button to its own slots, and offers ReadFiles, CheckSongs, SaveReport and SaveReportTo. Nothing about this behaviour is wrong. The problem is the name. The "Tfr" prefix is a leftover convention that the surrounding code is dropping: the main window becomes TMainWindow, the data module becomes TSharedMenus, TfrLocalFiles becomes TLocalFilesPage and TfWebSearchAlbum becomes TAlbumSearchDialog. Left alone, this page would be the odd one out.

I'm renaming the class to TAudioCheckerPage, which matches the "…Page" suffix already used for the CD, converter, iPod and local files pages. In this file that means every out-of-line definition: the constructor, the defaulted destructor, ReadFiles, CheckSongs, AddEntry, Clear, ShowEntry, FitPicture, resizeEvent, eventFilter, OpenPicture, SaveReport and SaveReportTo. It also covers the three member-function pointers passed to connect for ShowEntry, Clear and SaveReport. These pointers have to name the new class, or the file won't compile once the header changes.

I could keep the old name and add a type alias. I'd rather not, because an alias would keep both spellings alive in the code base, which is the confusion the rename is meant to end. A plain rename breaks the build wherever the old name is still used, and that tells me exactly where to follow up.

I'm deliberately leaving setObjectName("frAudioChecker") as it is. Unlike the local files page, whose object name does change, I don't yet know whether anything finds this widget by that string: a stylesheet, a findChild call, saved settings or a test. Changing a runtime identifier is a behavioural change, not a rename, and it probably deserves its own look. The anonymous-namespace helpers, the lambda that forwards SongChecked to AddEntry, the AskReportName lambda and the destructor's comment about the checker removing its pictures all stay as they are.

Other code has to move with this. The class declaration in the header needs the new name, including the slot declarations and the override markers on resizeEvent and eventFilter. Every place that creates or refers to the page has to be updated, most likely the main window, which is being reworked alongside this. I still need to decide whether the header file itself gets renamed to match, as LocalFiles.h becomes LocalFilesPage.h, and whether any include lines change as a result.

Tests should show that nothing observable changed. Constructing the page should give objectName "frAudioChecker" with the result panel hidden. CheckSongs with an empty vector and ReadFiles with a null list should both return false. SaveReport and SaveReportTo should return false while there are no results. Clearing after results have been added should hide the panel again and show the hint. Any existing tests that name the old class need the new name, and the fact that they compile is itself a check that no old references remain.